A fleet update today pushes the image to every radio in the list with no safeguard. If the image is bad, it can break the whole fleet before anyone notices. Operators want two protections. First, a canary group: the first radios in the list are updated on their own, and all of them must take the image before the rest begin. Second, a failure limit: once that many radios have failed, no further radio starts. Each of these decisions should show up in the output, in text and in JSON.

Right now Update hands one lambda to ForEachRadio. That helper walks every index from 0 to the radio count on up to `jobs` threads, and the only thing that stops it from starting a new radio is the interrupt flag. So it cannot split the list into stages, and it cannot stop starting radios because of what has happened so far. That is why a canary group or a failure ceiling cannot be expressed today.

I mean to generalise ForEachRadio rather than add a second loop. It will take a `first`/`end` range and an optional `mayStart` predicate, checked together with the stop flag before each index is claimed. Update then runs the canary range first, decides whether to go on, and runs the rest with a predicate that reads an atomic failure count. The count goes up when an outcome is Failed and is compared against `rules.failureLimit`, where 0 means no limit.

Some details follow from that. The thread count has to be clamped to `end - first` and must not go below zero. The "still programming" note loop must count over all radios, not over the range, because phases are indexed by the whole list. Radios that are never started still need an outcome in list order. RolloutRules defaults to empty, so existing callers keep today's behaviour.

The events need a path out. A RolloutEvent helper will tag the fields with `"event": "rollout"` and pass them through a new CFleetOutput::Rollout, which will probably need support in each renderer.

Tests should pin down several things. A canary failure must keep the rest from starting. The limit must stop new radios but still let running ones finish. A limit of 0 must never stop anything. A canary size larger than the list must behave sensibly.